Our C++ sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped early at odd points, so a call or expression is split when it would fit on one line. In the financial statement code the corporate tax bracket table packs two brackets per row, and its last row runs too long. One-line function bodies appear in some files but not in others. I want the code laid out in a single consistent style, the one the project's formatter produces, with no change in behaviour. That makes diffs reviewable and stops unrelated reformatting from creeping into future work.

The statement-drawing routine and the tax calculation work correctly. The problem is only layout. In DrawStatements the calls that build m_CurrentAssets and m_CurrentLiabilities break their Sum arguments at different places. The m_TotalLiabilitiesAndEquity assignment is split after the equals sign even though the whole statement fits within the column limit once joined. The m_AdditionToRetainedEarnings cast is aligned under an opening parenthesis far to the right. None of this follows the way the formatter lays things out today, so running it over the file would produce churn mixed into whatever change happens next.

The cause is that these lines were written or wrapped by hand, or under older formatter settings. The other files that change alongside this one show the same pattern. Some short function bodies sit on one line and the formatter now expands them. Some lines overflow the limit. Some wraps can be joined or moved so the break falls after the assignment and the right-hand side fits on one continuation line. The fix is to run the formatter over the tree and accept its output, not to tune individual lines by hand. Otherwise the next person to run it would undo any manual choice.

The tax bracket table in CalcCorporateTax needs one decision of its own. As written it packs two brackets per row and pads them into columns. The final row holds the infinity sentinel and the 1266666.54f base, and it is wider than the others and over the limit. Left alone, the formatter would repack the list in some other way that is just as hard to read. I would rather have one bracket per line with a trailing comma after the last entry, because the trailing comma makes the formatter keep one element per line. Each bracket then reads as the threshold, the rate and the base together. That suits a schedule someone may need to check against the tax code, and it keeps future edits to a single bracket confined to one line.

Edge cases are about not changing meaning. The bracket values must stay exactly as they are, including the float literals, because the comment above the table explains that the base is kept as a single and the last sum is held as 6,416,666.5. The order of the brackets matters to the loop that walks them, so no entry may move. In DrawStatements the order of the Times and DrawDouble calls decides how random draws are consumed. Rewrapping must not reorder any statement, and it must not regroup the subtraction inside the static_cast.

Elsewhere the same formatting pass touches the graph axis code, the answer-slot perturbation, the CCC sheet results, the text file writer, the title form painting and a small helper namespace. Each of those should also be checked to be whitespace-only. I also need to make sure the formatter configuration the team relies on is the one applied, so the result is stable when the formatter is run again.

To verify, the build should compile as before, and running the formatter again should leave every file unchanged. Existing tests that cover generated statements and tax amounts should still pass. A useful guard is a test that fixes the random seed and compares DrawStatements output before and after. Another should check CalcCorporateTax at each bracket threshold and just above it, for both values of topBracketOnly. The outputs should match exactly.